Checking the texts of batch search hits reads each slot on its own. Every read takes the read lock and does a fresh keyed lookup in the metadata file. Large batches touch many slots, often close together, so this is slow. I want the hit texts read in one pass. The results must be exactly what reading each slot alone would give, including which slots fail and with what error.

Today check_hit_texts collects the hit slots in ascending order and calls a per-slot ReadText callback. Behind it, MetadataStore::get locks read_mutex in read_text and binds get_text for every slot. Each read descends the tree again, even when the next slot sits only a row or two further on. I will add a batch entry point on MetadataStore. It takes the ascending slots as a span and reports failures by index through a callback, so the caller can still tie each error back to its slot. Because it holds read_mutex once for the whole pass, I am splitting read_text into a wrapper and a read_text_locked that the batch loop can call under that lock.

Inside the batch read, a range cursor (texts_from) walks forward when the next slot is close. Slots further away get a lookup of their own. Several edge cases have to match get exactly. Slots with a pending text skip the file entirely. Keys from 2^63 up sort below the others in the file, so they need individual lookups. A corrupt overflow chain must fail only its own slot, with the same message get gives. The test should compare the batch results against get across near, far, absent, pending, large-key and broken-overflow slots. The engine test also moves from ReadText to the new ReadTexts signature.